Running `cmake --install` puts only the game and the checker into the `games` directory. The sysop tool and the balance tool are left in the build tree, so a packaged install ships without them. Both should be installed next to the game, and the install test should require them.

The install test, `AVisitInAGameFolderMadeFromTheInstalledDemo`, runs `cmake --install` with a temporary prefix. It then checks that a fixed list of files exists under that prefix: the `stormhallow` and `stormhallow-check` binaries, the character data, the menu text, the terminfo entry and the man page. The sysop and balance executables are probably built already, but the install rules probably don't list them, so they never reach the prefix. The test doesn't catch this because they aren't in its list.

I'll add install rules for both targets in the CMake files, using the same `games` destination as the other binaries. I'll also add `games/stormhallow-sysop` and `games/stormhallow-balance` to the list of expected files. Each missing file fails on its own `EXPECT_TRUE` with its name in the message, so a regression shows which tool dropped out. I'm only checking that the files exist, as the test already does for the other binaries. I'm not checking that they run.